Today the GUI only looks for its data files, such as I3PRSTS.TXT, beside the executable. An installed copy whose data lives in a separate installed location therefore cannot find them. The GUI should find its data whether it runs from a build folder or from an installation.

Right now main() sets env.programFolder straight from QCoreApplication::applicationDirPath(), so every data lookup that goes through programFolder is tied to the executable's directory. That works in a build tree but fails once the binary and its data are installed to different places. The CLI is getting the same fix: it computes a data folder once from ExecutableFolder(argv[0]) through DataFolder and passes it to both ScriptOptions and BuildTables. I want the GUI to use that shared DataFolder helper rather than grow its own Qt-side search, so both front ends resolve data the same way.

DataFolder takes and returns std::string. I convert the Qt path with QFile::encodeName, take toStdString, and turn the result back with QFile::decodeName. That keeps non-ASCII paths in the local filesystem encoding instead of guessing at UTF-8. A test should check that the folder beside the program still wins when the data is there, and that a non-ASCII install path survives the round trip.